In the sizemap deletion-order test, the branch that picks between deleting through the context and deleting the sizemap directly sits as a one-line if/else with inline bodies. That breaks the project's formatting style and is hard to scan. It should be reformatted to match, with behaviour unchanged.

The test DeletionReleasesAttachedObjectsNewestFirstThenTheUserData attaches objects to a sizemap. Then, depending on through_context, it either calls gridlume_context_delete on own.handle and nulls the handle through a comma expression, or it calls gridlume_sizemap_delete on the sizemap. Both arms are written on the same lines as their if and else keywords. This is purely a layout issue. The check that released equals {2, 1, 0} afterwards does not depend on it.

I am only putting each body on its own indented line under if and else. I am keeping the comma expression instead of adding braces and splitting it into two statements, because that keeps the change whitespace-only and leaves the control flow exactly as it is. The handle is still nulled only on the context path. Nothing else needs to change, and the existing expectation on released already covers behaviour, so no new test is needed.